The editor's edit field and the input box each have their own copy of the caret-key handling for Backspace, Delete, Home, End, Left and Right on text split at the caret. The two copies are identical today, but any fix or tweak has to be made twice, and they could easily drift apart. I want one shared place for this behaviour that both widgets use, so the keys stay consistent everywhere text is typed. Neither widget's visible behaviour should change.

Both gui_edit_field and gui_input_box keep the text as a left and a right string around the caret. Each has an identical chain of else-ifs on the scan code: Backspace drops the last char of left, Delete drops the first char of right, Home moves everything into right, End moves everything into left, and Left and Right move one char across the caret. Each branch checks for an empty string before it takes a char. The only differences between the two widgets sit around this chain. One is the "." case, because the keypad full stop shares its scan code with Delete. The other is the printable-char insert with its own width check: the edit field measures against f.right - f.text_x and also excludes inserts_nothing scans, while the input box measures against a limit.

I'll pull the six branches into one function, caret_key(left, right, scan). It mutates both strings and returns whether it handled the key, so a false return changes nothing. Returning a bool lets it drop into each else-if chain as an empty-bodied branch. That keeps the order intact: the "." check still runs before Delete, and the insert path is only reached for keys the function doesn't handle. I'll define it in the editors' GUI source, in namespace korva but outside the anonymous namespace, and declare it in the shared header with a comment. Both files can then link to it.

Tests should pin down each key on empty and non-empty sides: Left at the start and Right at the end do nothing, Home and End keep the full text, and an unrelated scan returns false with both strings untouched.